The shell/host message protocol has no way to carry downloads. When a page starts a download, the shell is never told, and the user cannot choose where to save the file or cancel it. We want the protocol to cover the whole download: its start, its progress, its end, and the shell's answers to accept or cancel it. A download should begin as a page's event and then belong to the connection, so that closing the page does not strand it.

The kinds table holds one entry per message: its name, its direction, its argument count, and a bitmask of which arguments must be numbers. In `validate`, every kind needs a non-zero view except the three hard-coded names "ready", "quit" and "error". I need five new kinds. "download" goes to the shell with five arguments, where the id and the last flag are numeric, and it needs a view because it comes from a page. "downloadprogress", "downloadend", "downloadaccept" and "downloadcancel" run on view 0, because the transfer outlives the page. Their ids are numeric, and the progress byte counts are numeric too. I could have added four more names to that string comparison. Putting a `connection` flag on `KindInfo`, defaulting to false, is cleaner: it keeps the rule next to the kind, so the existing entries stay as they are. I leave the three old names hard-coded instead of migrating them.

The array size moves from 38 to 43 to cover the five new entries before the empty sentinel. Tests should check that each new kind is accepted only by its receiver and at the right view. They should also check that "download" on view 0 is refused, and that a non-numeric byte count in "downloadprogress" is refused. Both the host and the shell sides probably still need code that actually sends and handles these messages.